When a postfix expression is just a single number with no operator applied, the machine returns the number's text unchanged, so inputs like "-0", "+5" or "007" come back as written. Such results should instead match the canonical form that arithmetic operations produce, so every answer looks consistent.

Today, once evaluation finishes with exactly one slot left, the result is either `slots_.front()` as-is or, when `pending_` holds something, the output of `arith::DecimalDivide`. A lone number never passes through any arithmetic routine. Its raw text, including signs that were folded in, leading zeros or a negative zero, leaks out as the answer. Results produced by operations are presumably already normalised by the arith helpers, so only this path is inconsistent. I'll track with a flag, `applied_`, whether `Apply` ever got past its size check. When it didn't, I'll run the single slot through a small canonicalising step built from existing helpers: `NormaliseNumberText` (given a width of size plus two, which is probably enough slack), then `StripTrailingZeros`, then map anything `IsZero` reports to "0".

I gate this on "nothing applied" rather than normalising every result, because applied results already come from the arith code. Canonicalising them again would be redundant and might change behaviour I haven't checked. The flag is set only after the `Refuse(811)` guard, so a refused apply doesn't count. Tests should cover "-0", "+5" and "007" as lone inputs, and check that an expression with an operator returns the same output as before.